The codec tests repeat checks that other suites already make. The frequency text table lists several values that exercise no new digit position or edge case. The name codec test re-checks whole-text encoding and decoding that the channel-name and power-on-message tests already drive. This overlap makes the suite slower to read and to maintain. I want each behaviour checked once, in the place where it naturally belongs, with no loss of real coverage.

In FreqCodec.TextToBcdAndBack the table round-trips twelve BCD words through BcdToText. Many of them are ordinary in-band values like 462.01250, 460.00000 and 469.99999. Others, like 0.50000 and 5.00000, only move one nonzero digit around. The distinct cases are zero, the smallest step (0.00001), a mid value (1.25000), a carry into the tens (10.00000), the all-0xFF word giving 1666.66665, the 0xA0000000 word that prints as "1000.", and one full arbitrary value (145.12345). I keep those seven and drop the rest, because each remaining row still pins a separate digit or overflow behaviour. NameCodec.EveryCodeEveryByteValueAndWholeTexts already sweeps every code and every byte value one at a time. Its EncodeText/DecodeText block, with the five-character cut, the unknown characters and the 255/200 gaps, is probably repeated by the name writing in channel_test and by the power-on message path. I still need to confirm both of those cover truncation and skipped codes before I remove the block.

In the same file, I leave a comment where the whole-text check used to be, saying where whole texts are now tested. That way nobody adds the check back. The Utf8Characters checks below it stay as they are. The same trimming goes through the sibling suites. It drops duplicated flag, fault and limit-message assertions. It also swaps the repeated Each<Key> lambdas for a shared Keys helper, so those call sites lose their local Key alias.